The simulation tests run slowly because the shared small run is heavier than it needs to be. The suite should run faster while still showing that one seed reproduces identical figures and that a different seed actually changes the results.

Every test here builds on small_run(), which today asks for 40 days, 120 items, 10 reviews per day, 2 learners and 2 passes per review. That load is paid again in each test, and the seed test pays it three times, once per call to json_of_every_scheduler. I want to shrink the run to 30 days, 80 items, 8 per day and a single pass per review, keeping 2 learners and seed 7. Cutting the defaults in one place is better than trimming each test separately.

The risk is that a smaller run stops telling seeds apart. Comparing the whole JSON of every scheduler is a loose check that could pass on some trivial difference, so for the inequality I compare one concrete figure instead: the knowledge from summarise(simulate(...)) for mnemara with the half_life learner under seed 8, against small_run() with seed 7. The equality check on identical options stays as it is. The other tests also depend on small_run(), so they probably need a look to confirm they still hold on the lighter run.